The record-layout headers for the data files do not follow the project's formatting style. Struct braces sit on the same line as the name, trailing comments are column-aligned with runs of spaces, and the endianness static_assert runs past the line-length limit. The headers should be brought in line with the house style so that automated formatting leaves them untouched. No layout or behaviour may change.

Object_Record and Event_Store_Image/Event_Record describe byte-exact images of "latevn.dat" and "tarvel.dat". They are packed to 1 and checked by offsetof static_asserts. The code is right, but its formatting is not. Opening braces are attached to the struct line, and member comments are padded to a shared column. The endianness assert is one long line. When the formatter runs over these headers it rewrites them. I want them in the style the tool produces: the brace on its own line, one space before each trailing comment, and the assert's arguments wrapped onto a continuation line.

This is whitespace only. Field order, types, array sizes, the pack push and pop, and every comment's text stay exactly as they are. The 88-byte and 80-byte sizes and the offsets therefore cannot move, and the existing static_asserts are the check that nothing did. I'm doing both record headers together so they stay consistent. Other headers in the project may have the same problem and still need a look. No new test is needed. A clean build with the asserts passing is enough, along with running the formatter again and getting no further changes.